Several test suites each carry their own hand-rolled temporary-directory and file read/write helpers. They differ in where they create directories and in how they clean up. The INF test helper, for example, removes only its one file and the empty folder, and falls back to plain /tmp when creating the folder fails. I want one shared scratch-directory and file helper used by all of these tests, so behaviour is consistent and the duplication goes away.

Right now `ScratchFile` in the INF test utilities calls `mkdtemp` on a "/tmp/inf_test_XXXXXX" template. If that fails it silently uses "/tmp" itself. It writes the bytes with an `ofstream`, and on destruction it removes only `path_` and then calls `rmdir` on the directory. Anything else a test leaves in that folder makes the `rmdir` fail, and the folder stays behind. If the fallback to /tmp was taken, the destructor may try to rmdir /tmp itself. The store helpers, the path-map test, the variable-substitution test and the patch-state test between them define near-identical `TempDir`/`ScratchDir`, `Write` and `Read`/`ReadAll` helpers.

I'll rebuild `ScratchFile` on the shared `ScratchDir` and `WriteFile` from common/scratch.h, keeping its public shape. `path()` is unchanged. `dir()` now returns a `std::string` by value from `dir_.str()`, since there is no stored string to reference. Member order matters: `dir_` must be declared before `path_`, because `path_` is initialised from `dir_.File(name)`. Callers that bound `dir()` to a reference need a look, but a const ref to a temporary still works. The other suites switch to the shared helpers with `using` declarations. A test should check that the file holds exactly the given bytes and that the whole directory is gone after destruction.